The About window and splash find the program folder, and so about.txt, through process-wide state: a KVD_PROGRAM_DIR environment variable, a settled global, or the application directory. Tests have to set and unset that variable. The window should show the attribution for the folder the application actually runs from, and tests should not need global environment setup.

Right now AboutWindow::attributionLines() reads about.txt through programFile(), which goes through programFolder(). That function checks a static settled folder first, then KVD_PROGRAM_DIR, then QCoreApplication::applicationDirPath(). So the splash, the About dialog and every fixture rely on global state, and the tests call qputenv in initTestCase or in fixture constructors to redirect it. MainWindow already holds m_state.programFolder, so the folder can be passed in explicitly. AboutWindow gets a third constructor argument, programFolder. It is passed to a static attributionLines(programFolder), and buildUi receives the resulting lines. An empty folder falls back to demonstrationLines(), so a default-constructed window never reads from the current directory. I can then delete the global helpers from ProgramFolder and keep only the two-argument resolveDataFolder.

Several call sites need updating: runSplashAndLoad and showAbout in MainWindow, and the program and supervisor fixtures, which drop their qputenv calls. The programFolder test in TestKvdSettings goes away, and resolveDataFolder is tested with an explicit "/opt/kvd". The about test should construct the window with m_programDir.path() and check that the Windows-1252 lines decode correctly and that the fourth line is ignored.